When the panel view is zoomed in or out, selection marks scale along with everything else. They turn into huge blocks at high zoom and into specks that are hard to see or grab at low zoom. Marks should keep their normal on-screen size at every zoom. They should stay centred on the spot they mark, and they should be drawn and hit-tested where they appear.

Today a control's box comes only from FLeft, FTop, FWidth and FHeight in its parent's coordinates. Anything that paints or hit-tests it under a zoom transform therefore scales it too. For a selection mark that is wrong. I want a per-control setting, KeepsScreenSize, that the painter and the view's hit-testing can check. Both sides need the same geometry, so TControl computes its own device-pixel box in ScreenBox. It maps the centre of its bounds through the parent-to-device transform, then puts a box of exactly FWidth by FHeight around that point. Rounding uses floor(x + 0.5), so painting and hit-testing land on the same whole pixels. I map only the centre, not the whole rect, because mapping the rect would scale the size.

Elsewhere, TWinControl::PaintControl sends such controls to a screen-size paint path whenever the world transform scales. PanelView's Target compares the device point against ScreenBox. Its invalidation also has to reach past the mapped bounds when zoomed out. A test should check that at 50% and 200% the box keeps its size and stays centred on the mapped centre.